Exporting a long merge, many full sheets, to a PDF from the export panel freezes the window until every sheet is drawn and written. There is no progress and no way to cancel. If the program is killed partway, what it leaves beside the file is never cleaned up. Long exports should show their progress on the window with Cancel, keep the window responsive, and leave nothing behind when cancelled, interrupted or closed.

The document controller already runs long work for a document on a worker thread through runDocumentWork(), with progress, Cancel, and a didWork callback on the main thread. A sheet export can't go entirely on a worker, though. Drawing a page reads process-wide state such as printing and image resolution, and it has to happen on the window's thread. So I want a sibling entry point, runDocumentSteps(), that also takes a `step` callback. The controller calls it repeatedly on the window's thread, between other events, while it returns true and the operation isn't cancelled. The worker-side `work` meanwhile writes and places the file the way a save does. The two sides coordinate through state they share; the export side will probably use a mutex and a condition variable for that. Each step must stay short so the window keeps answering. A zero-interval timer in the Operation fits this better than a loop with processEvents. Its teardown has to delete it along with the shown timer.

Separately, an open that fails at the end of an operation currently alerts from inside that end. I'll let endOpen() take an afterOperation flag, and split tellOpenFailure() out so the alert can come later, on the window the open was asked from, while it is shown. Tests should pin down three things. Steps must stop on cancel. A failed open's alert must be deferred after an operation. A cancelled or closed export must leave nothing at the path.